The stock count code has drifted from the project's formatting style: the count screen and its tests, the variance report code, the count header and the core count tests. Many lines run past the usual width. Some short functions are squeezed onto one line. A namespace close lacks its trailing comment. Trailing comments and chained ternaries are misaligned. This makes reviews noisy and would fail a format check. I want these files to match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

The stock-count screen tests have several problems. The helper `shotFolder` is written as a one-line body. The seeding loop in the fixture builds a `QList` of `std::tuple` inline in the range-for header, and its `db().exec` call runs well past the line width. The handheld-file loop over `std::pair` literals is aligned by hand. One `EXPECT_TRUE` has its streamed message on the same very long line. The `RECETE` insert is also one long line. The sibling files have the same kinds of problems: long `db.scalar` and `db.exec` calls and the one-line `theoreticalShare` and `actualShare` in the variance report code, a long `alreadyApproved` text and drifted comment alignment in the header, and a long `addItem` call and hand-wrapped ternary in the count form.

The cause is simple. This code was written or edited without running the project's formatter, probably its clang-format configuration. It wraps at a fixed column, puts function bodies on their own lines, aligns trailing comments and ternary chains, and comments namespace closes. Nothing here is a logic fault. It is purely layout.

I could hand-edit only the worst lines, or put format-off guards around blocks like the tuple list that read well as they are. Both leave the files disagreeing with the tool, so the next person who runs the formatter gets an unrelated churn mixed into their change. Running the formatter over every file in the feature and accepting its output is cheaper and ends the drift. I accept some results that look slightly awkward, such as the tuple list broken one entry per line, or `db().exec(` with its SQL pushed to the next line, because consistency is worth more than the local look.

I need to check what the formatter must not change. The long SQL and Turkish message literals have to stay whole strings. Breaking them would change nothing at runtime if concatenated, but it is noise, and the formatter leaves them intact and just moves them onto their own line. The UTF-8 Turkish text ('Toz şeker', 'Onaylı sayım', and so on) must come through byte for byte. The gtest `<<` message must still attach to the same `EXPECT_TRUE` and `EXPECT_EQ`, only on a continuation line. Structured bindings, named parameters like `:k`, `:a`, `:g`, and the `std::initializer_list` of widgets in `applyState` must keep their order. The colour ternary in `updateRow` only shifts by a column of padding.

Besides this test file, the same pass has to cover the variance report source, the count header, the count form source and the core count test. Together they are the whole set for the feature, so it ends up uniformly formatted. I do not touch any declarations, signatures or string contents, so callers elsewhere need no change. It is still worth a quick look at whether other modules have the same drift, though that belongs in a separate change.

No new test is needed, since behaviour is unchanged. The existing screen tests and core count tests must still compile and pass as before: sheet ordering, the approved-state label text starting with "Onaylı sayım", the disabled save button and the variance report values. The useful guard against recurrence is a format check that reformats these files and expects no difference.